The poster popup and the poster cache for entries each decode picture files in their own way, and the two do not agree. The popup fits the picture with its own arithmetic and never rescales it after reading. Both should produce the same picture: decoded at the size a proportional, centred image actually draws it, never enlarged, and sharp on high-DPI screens.

Today TPosterPictures::Get has a private Fitted helper built on TQualityImage::DrawingRect (proportional, centred, not stretched). It tells the QImageReader that size so the JPEG reader decodes a fraction of the picture. If the result still differs, it smooth-scales it and then sets the device pixel ratio. TPopupItem::ShowPoster does the same job differently. It scales the full size to the widget size times dpr with Qt::KeepAspectRatio and only sets the scaled size when the width shrinks. It never rescales what the reader returns, so its output can drift from what the image widget draws.

I am moving the whole decode into one free function next to TQualityImage, which owns DrawingRect, and calling it from both places. Keeping it private to the cache would leave the popup on its own arithmetic. When the file's size cannot be read up front, the function fits the decoded image instead. An unreadable file returns a null pixmap, and the popup then keeps its template picture. The cache still stores that null result, which is what it does now. A test should check that a large JPEG comes back at the fitted device-pixel size with the given dpr, that a small picture is not enlarged, and that a non-picture file gives null.